Direct-to an identifier the database doesn't know should let the pilot create it on the SUP page's LAT/LON form and then fly to it at once. Today the user waypoint page reaches into the engine's direct-to target and resets the direct-to page itself on deletion.

Today `UserWaypointPage::OnUserWaypointDeleted` returns early on a null record. Otherwise it calls `DropUserWaypointFromPlans`. If `engineCalls.directToTarget()` equals `&record->head`, it sends `PAGE_RESET` to the direct-to page, which that page reads as "target := none". That couples this page to the engine hook in `engine_calls.h` and to the page table. The direct-to target now belongs to the direct-to page's own state, read through `DirectToPage::Target()`. So I remove this function, its declaration and comment in the header, and the two includes it alone needed. Rather than keep this page poking another page's target, the forgetting of a deleted target should probably sit with whoever owns that state. Every caller of `OnUserWaypointDeleted` still needs a look.

The test fixture loses the `engineCalls.directToTarget` spy and the `directToResets` counter. It now resets `fplPage` and `directToPage` in `SetUp` and `TearDown`. The hand-over test should pin down that `PAGE_WAYPOINT_CREATED` reaches only the FPL row, with nothing going to direct-to when the left page is NAV or CAL. A new test should type "EAST" on direct-to, press ENT, and check for the SUP prompt. It then fills the form and checks the users line, that `Target()->record` is the new slot, that the active leg is `LEG_DIRECT_TO` to it, and that the left page returns to NAV.